The exhaustive soft-light test over opaque backdrops checks only every third backdrop byte per channel. The opaque-source path is going to skip the near-half test, so it needs every (Cs, Cb) pair checked in every channel to catch rounding differences from the scalar rules.

ExpectEveryOpaqueBackdropTripleMatches builds source pixels for every alpha and every channel value up to that alpha. It steps the backdrop byte bc by 3 and writes bc, bc+1 and bc+2 (mod 256) into the three channels. Each channel therefore sees only every third backdrop byte for a given source value. That was enough while every pixel went through the near-half test. Now the vector loop takes opaque-source pixels straight from whole-number float sums, with t scaled by kOpaqueTExcess so the fused multiply-add agrees with the scalar round-half-up. That agreement is only argued pairwise, so the test has to cover every pair.

I keep the step of 3 for non-opaque alphas and use a step of 1 when sa == 255. Opaque sources then get all 256 backdrop bytes, and with the +1/+2 rotation every channel sees every Cb for every Cs. The input grows only for that one alpha, so the rest of the test stays the same size. The test should show every opaque pair matching the scalar result in all three channels.